Several source and test files have lines longer than the project's formatting width. Examples are the long splits(...) initializer rows and the one-line for-loop in the lap grid test, and the long lapCells signature. The access specifiers in the test fixtures are also indented inconsistently. The code should be brought into line with the project's formatter settings so that it reads consistently and later diffs show only real changes.

This is a formatting-only pass. The lap grid test builds a table of Case values, and two rows pass eight cumulative split strings to splits(...) on a line that runs past the column limit. The loop that checks each case with EXPECT_EQ on lapCells(c.lapIndex, c.splitDistance, c.splitTimes) also sits on one overlong line. Nothing about behaviour is wrong. The case data and expectations stay exactly as they are. I only rewrap: the eight-string lists break after " 1:30.20" instead of after " 1:45.70", and the for body moves onto its own indented line. The style matches what the formatter does elsewhere, since the same run also wraps the lapCells declaration and definition, the guard in splitDistanceFor, the long EXPECT_EQ status-text messages, and the cell helper in the HTML page code. It also indents protected: by two spaces in the fixtures.

I let the formatter decide the breaks rather than wrapping by hand. That way the code stays stable under future formatting runs. I add no braces to the one-statement for loop, because that would be a style choice beyond what the formatter does. No test needs adding. The existing tests, LapGrid.CumulativeAndLapTimes among them, should build and pass unchanged, and that pins down that nothing but whitespace moved.